When a STAC search datetime is normalized, only a bare day gets turned into a full timestamp. A year such as "2023" or a month such as "2024-02" passes through with only "T00:00:00Z" tacked on, which gives an invalid value. A time without a zone, like "2023-01-10T08:30", is also sent as it is, and servers refuse it. A lower-case "t" separator is not recognised as a time at all.

What is wanted: a year or a month reads as the start of its first day in UTC, and a zoneless time reads as UTC. Zoned times, fractional seconds and the lower-case forms RFC 3339 allows stay exactly as given. Open bounds and empty pieces keep passing through. These are all forms users naturally type, and today they produce searches that fail.

At present `normalize_datetime` splits the text on "/", trims each piece and copies it to the output. If the piece is not empty, is not "..", and contains no upper-case 'T', it appends "T00:00:00Z". That rule has three problems. "2023" becomes "2023T00:00:00Z". "2023-01-10T08:30" stays without a zone. "2023-01-02t12:00:00z" is mistaken for a date and gets a second time appended. I will move the per-bound handling into a helper, `normalize_bound`, and leave the loop as it is.

The helper returns ".." and empty pieces unchanged. It looks for either 'T' or 't'. If it finds a time, it checks whether that time ends in 'Z' or 'z' or contains a '+' or '-'; if none of these is there, it appends "Z". I only look inside the part after the separator because the date's own hyphens would otherwise count as an offset. Without a time, four digits gain "-01-01", and four digits, a hyphen and two digits gain "-01". Every date form then gains "T00:00:00Z". I check digits strictly so that other text is not padded by mistake.

The header comment needs updating to describe years, months and zoneless times. The tests should pin down a year-to-month range, zoneless times with and without seconds, lower-case "t" and "z" staying untouched, a "+01:00" offset, and a fractional time with "-05:00". The existing day and open-bound cases should still pass.